The game and its engine read the opening book from a single global that the game loads by itself the first time it prepares the engine. Tests therefore cannot run a game with a chosen book or with no book at all. The program also has no clean way to own the book's lifetime. I want whoever owns the game to decide which book the game and its engine play from, including none. With no book, the engine should search and offer no book moves. Behaviour with the shipped book should stay as it is.

Today CGame::PrepareEngine calls LoadOpeningBookOnce, and IsPositionInBook asks theOpeningBook for the position key or its mirror. On the engine side, FindInBook and BuildRootMoves read the same global, including the weight flags. Every book decision depends on hidden global state. That is why the tests need a BookLoaded helper that loads the shipped file as a side effect.

I'll give CGame a non-owning pointer that the owner hands in while no search runs, and have SetBook forward it to the engine so both use the same book. I'm not passing a book into each call, because the engine also needs it inside IterativeDeepening. A null pointer has to mean "no book" everywhere. IsPositionInBook returns false unless it is the standard start with no move made. FindInBook returns -1. A CGame::GenerateBookMoves overload falls back to a static empty COpeningBook, so callers get an empty list. A using-declaration keeps CPosition's overload that takes a book. While I'm touching this code, I'll stop reaching into engine internals. Pondering goes through PonderState(), and the position is copied with SetPosition instead of a slicing assignment.

The tests lose the direct ponderState cases, since they poke an internal field. Something still has to hand the book to the game in the program and in the test fixture. The shipped-book test now loads its own COpeningBook. A new test should check that at the start the engine's search returns THINK_BOOK with a move from the book list. After SetBook(nullptr), it should return THINK_SEARCHED and GenerateBookMoves should give an empty range.